The preferences dialog today has only its constructor and a page accessor for the General, Network, Messages and Advanced tabs. It cannot load the current settings when shown, react to edits, test a remote registry, restore defaults, or apply and save changes. It needs to be a working dialog with those behaviours. Until then, users cannot change the program's preferences at all.

Right now TPreferencesForm is a shell. It takes a TPreferencesHost reference and exposes PageControl(), but it keeps no pointers to its controls and has no handlers, so nothing fills it or reads it back. I'll follow the pattern I'm using for the other dialogs, such as the daily limits, detailed usage and bonus time forms. There, showEvent is overridden, in the daily limits and detailed usage forms it calls a private FormShow that loads state, and the daily limits handler methods keep the old Click-style names. The controls are members, forward-declared so the header pulls in no Qt widget headers beyond QDialog. Keeping the old names makes it easy to map each handler to the control it belongs to. The host reference is stored as host_ so FormShow and SavePreferences can read and write through it.

The controls are the three General checkboxes, the remote-registry checkbox with its edit and Test button, the three message texts, debug logging, do-not-force-logoff, and Apply. ControlChanged probably enables Apply when something is edited. CheckBoxUseRemoteRegistryClick probably enables the edit and Test. OK and Apply both go through SavePreferences. Tests should pin three things: fields reflect the host's values on show, Apply's enabled state follows edits, and Default resets the fields. The .cpp and the host interface still need a look.